The purchase order window and the material receipt window each carry their own copy of the same logic. Each loads the chain's branches from the configuration database to show a branch name. Each refuses to open, with the same message, when the company database is not a branch. Each builds its line-grid columns with a private helper that repeats the goods/service/sundry line-type column. The copies have already drifted apart. I want this shared in one place so both windows behave the same and a fix lands once, with no visible change for users.

Today TFrPoTran::build queries Branch (code and name, ordered by code) directly. It fills the ToBranchCode combo with code/code pairs and fills an m_branchNames map from the same query in a second loop. TFrMrTran::build runs its own unordered Branch query only to fill its own m_branchNames. Both FormShow methods then run nearly identical checks: look up Branch by ServerName = CompanyDbName, and if nothing comes back, show "ไม่พบข้อมูลสาขา ไม่สามารถใช้งานได้" and close the window on a zero-delay timer. They differ only in the column they select: BranchCode in one, Franchise in the other. Only emptiness matters, so selecting BranchCode in a shared check loses nothing. Both SetDgDtColumn methods also define a local add lambda and a copied ProductType combo with the same three values.

The cause is plain duplication, and the copies have already diverged. The receipt grid widens a column to fit its Thai title using the grid's font metrics. The order grid does not. Their default read-only states are opposite: true for the order, false for the receipt. A shared column builder has to keep both behaviours. It needs a default read-only flag given up front, an optional font metrics to fit titles, an overload that takes an explicit read-only flag, and a helper for the line-type column that returns the column so the receipt can still attach readOnlyIf = fromOrder. The order window passes no metrics, so its widths stay max(width*8, 40) as before. The receipt keeps its title fitting.

I'm putting the branch check and the branch list on PurchaseWindow, since both windows already derive from it and it already holds shared helpers such as showStock. I could keep a name map as a member, but the order combo needs the ordered list anyway. A single list of code/name pairs, loaded lazily on first use, serves both needs. A linear search in branchName is fine for a chain's branch count. Loading lazily means the receipt window no longer queries at build time, only when a name is first needed. The lookup trims the code it is given, which preserves the old .trimmed() calls at the call sites.

Edge cases: without a configDatabase, the list is empty and the branch check passes, which matches the old guarded blocks. The receipt builds a QFontMetrics local to SetDgDtColumn and passes a pointer to it. That is safe only because the builder is used and discarded within that function, so I must not keep the builder past it. The column list is copied out through list() into setColumns. The order window's explicit read-only arguments, such as false for LaotaxUom, have to be carried over exactly. Columns that relied on the old default true should simply omit the flag.

Other work: the header now needs the DbGrid include, because GridColumn is used by value, so the forward declaration of ui::DbGrid goes away. It also needs <optional> and <utility>, and the source file needs Session and QFontMetrics. The m_branchNames members in both window headers probably become dead and should be removed; that still needs a look.

Tests should pin down four things. The order grid's column widths and read-only states must be unchanged. The receipt's titles must still widen their columns. The ToBranchCode combo must list codes in code order. LbBranchName must resolve a padded code to its name. Both windows must still show the message and close when the company database has no Branch row.